Inventory XML parsing and file-read failures write raw parser error text and read-error descriptions straight into the debug log. That text can carry arbitrary bytes taken from package or inventory content. Those strings should go through the same package-text handling that other log sites now use, so log output stays consistent and readable.

In parse_inventory_events, an XmlEventKind::Error event logs event.text as-is under "Error: {}" and then returns a Malformed ReadError. In read_inventory_xml_file, a failed read logs bytes.error().description raw. The Undecodable description, "stream did not contain valid UTF-8", is a fixed literal. Other descriptions may come from elsewhere, and event.text probably echoes document content, so neither can be trusted to be clean text. Across the codebase, log sites that print package-derived strings are moving to wrap them in PackageText. Errno values get SystemError instead. I'll follow that convention rather than escape the text by hand here.

I'll wrap only the logged argument. The ReadError returned from the parser still carries the raw event.text, and the read error is still returned unchanged, so callers see the same data as before. The package XML and SMBIOS parsers get the identical edit at their Error cases. A test should check that an error string with control or non-UTF-8 bytes logs through PackageText's formatting, and that the returned error text stays the same.